The wear-information read and the series read each carry their own hand-copied sets of error texts. Their wording has drifted from the texts the search's other initial transfers and the exchange's serial commands already show for the same failures. The spacing and phrasing differ, and some fields are left empty.

The wear-information transfer should word its messages like the other initial transfers. It keeps only its own time-out text and its own command-confirmation checksum text. The series command should word its messages exactly like the serial commands. Users should see consistent messages, with one place to maintain them.

Today `ReadWearInfo` reports its three frame steps through `kInfoCommandTexts` and `kInfoRecordTexts`. These are two literal `FrameTexts` tables that repeat "Ошибка при передаче информации", "Ошибка при приеме информации" and "Время ожидания вышло !". The command table fills `bad_echo`, and the record table fills `bad_kind` and `bad_serial`. Neither sets `number_timeout`. The series path has a third literal table, `kSeriesCommandTexts`, with slightly different wording ("Ошибка передачи информации", "Время ожидания вышло!" without the space). So the same failures are worded several ways, depending on which copy a transfer happened to get.

The shared sets already exist in the project as `kCompactInitialTexts` and `kSerialCommandTexts`, probably defined next to `FrameTexts`. I still need to check their exact contents. For the series command, the wanted wording is simply the serial command wording, so `kSeriesCommandTexts` can become a const reference to `kSerialCommandTexts`. Binding a reference does not copy the object, so initialisation order does not matter. The wear-information texts are the compact initial set with overrides. The time-out, sum time-out and number time-out all read "Время ожидания вышло !". The command variant also replaces `bad_sum` with "Неверная контрольная сумма подтверждения команды".

A namespace-scope constant built by copying `kCompactInitialTexts` could run before that object is initialised if it lives in another translation unit. Small functions that build the copy on call avoid that. I will use `InfoRecordTexts()` and `InfoCommandTexts()`, with the command one starting from the record one. The cost is a struct copy per call, which is negligible next to a serial exchange.

There is a behavioural edge here. Both info tables now carry every field of the compact initial set. The command step gains whatever `bad_kind` and `bad_serial` texts that set has, and the record and confirmation steps gain its `bad_echo`. `ReportFrame` probably only reads the field matching the frame's status, so the extra fields should be harmless. The write-failed, read-failed, bad-sum (for the record) and kind/serial texts also change to the shared wording, and that is intended. I should grep for other users of the old `kInfo*` names, and check that nothing else relied on the series-specific spacing.

Tests should pin down the following. A time-out on the info command, record or confirmation shows "Время ожидания вышло !". A bad checksum on the info command shows the command-confirmation text, while on the record it shows the compact initial set's bad-sum text. Kind and serial mismatches on the record show the shared texts. Any series command failure shows exactly the serial command message for that status.